The kill test's save child always stops after a fixed number of states. That lets a run finish before the kill lands, so some runs never test a kill mid-save. The child should be able to keep saving until it is killed, so every cut run actually gets cut.

The child takes the slots' folder, the first state's number and a count. It loops from `first` to `first + count`, saving state n into slot n % 4 and printing "written n" once the files are reported written. The test measures one uncut run and picks a random kill moment within that time. A run whose kill comes late can finish cleanly, which is why the test only asserts that more than half the runs were killed. With a bounded loop there is no way to guarantee a kill.

I'll make a count of 0 mean no bound: the loop condition becomes `count == 0 || state < first + count`. Positive counts keep their meaning, so the measuring run still passes a count explicitly. The test side then passes 0 for cut runs and numbers each run's states far apart from the runs before it, since an unbounded run can overrun the range a fixed stride would give it. That lets each cut run be expected to be killed, instead of the loose "most runs" check. The header comment should note the 0 case.